The certificates register window cannot be opened through the module dispatcher: requests for "TFmCertifManage" find no registered window, so users cannot reach the register from menus or links that go through the dispatcher. It needs to open like the other HR records windows.

RegisterHrRecordsWindows wires the HR records windows into the module registry. It already covers the evaluation editor and TFmRewPun, which uses SingleInstanceFactory with a callback that copies RecId from ModuleArgs. The certificates form, TFmCertifManage, has no entry here, so the dispatcher has no factory to call when it is asked for that name. I'll include its header and register it under the exact string "TFmCertifManage", because that name is probably what callers send to the dispatcher. The register takes no per-record arguments, so unlike TFmRewPun it needs no args callback. It also uses the single-instance factory, so a second request should probably bring the existing window forward instead of making a duplicate. That part still needs a look in the factory.

The global FmCertifManage has to exist and be declared in fm_certif_manage.h, and the form must be part of the build. A test should dispatch "TFmCertifManage" and check that a window opens. It should then dispatch again and check that the same instance is returned.